A double click on the empty space below a grid's rows should not count as choosing a row. Today only the value-selection window can tell where the double click landed, and it does so by attaching its own event filter to the table's grid. Any double-click handler on a table should be able to ask whether the last double click hit a row, without reaching into the grid's internals.

Today TWinSelVal finds the table's QAbstractItemView with findChild and installs a TDblClickSpot filter on its viewport. That filter writes a bool the window owns, and it relies on filters running last-installed first so the flag is set before the table's own filter calls FOnDblClick. It works, but it depends on filter order and on the table having exactly one item view. The table's own event filter already handles MouseButtonDblClick on FWinTbl.vt->viewport(), so that is the natural place to work out the spot.

In that handler I take the event position, run vt->indexAt, and store whether the index is valid in FDblClickOnRow before calling the handler, so the handler always sees the value for the current click. WinTbl gets the member, initialised to false, and a DblClickOnRow() getter. Double clicking the handler needs QMouseEvent. TWinSelVal drops its filter class, its flag and their includes, and reads WinTbl->DblClickOnRow() instead. A test should check that a double click below the last row leaves the value-selection window open and the link unchanged, and that a double click on a row still presses OK.